A scan of a large root folder runs for a long time with no sign of how far it has got. Nothing can be asked while it runs, because the scan holds the locks. The frontend needs a command to read how many videos the running scan has described so far, answered straight away even mid-scan. Once the scan ends it should report the final total.

Today scan_directory_with takes both the folder and cover locks and passes the caller's ScanSources straight to scan_root. Nothing counts the videos as they are probed, so there is nothing to follow. Counting inside the scanners would mean editing both the parallel and the sequential path. Wrapping the probe is simpler: counting_described returns a copy of the sources whose probe bumps an atomic each time it returns a video. That covers both scanners in one place. The counter sits in AppState as a std::atomic with relaxed ordering, since it guards and orders nothing. I reset it only after the locks are taken, so a scan still waiting cannot zero the count of the one already running.

The query takes no lock, so it gets its own dispatch mode and answers on the submitting thread instead of queuing behind the scan. It also needs a reply_json overload for uint64. A test should drive both scanners with a slow stub ffprobe and check these things: the values read during the scan never go down, at least one lies strictly between zero and the total, and the final value equals video_count. The next scan should count from zero. Whether a failed scan also resets the count still needs a look.